The record field and text-rule code, and the shared test database helper, now live under the handheld tree, yet the desktop and tooling also depend on them. They should be reachable as standalone top-level libraries, so non-handheld code stops reaching into handheld and odbc test directories.

This test file currently includes record_fields.h and text_rules.h from handheld/records, and test_database.h from handheld/odbc/tests. Those headers are being relocated to top-level records and schema/testing locations. The same move also takes schema_version, sql_script and demo_lists out of db into schema. This file only needs its include lines retargeted to records/record_fields.h, records/text_rules.h and schema/testing/test_database.h, kept in sorted order after the platform headers. The namespaces look unchanged, since the moved sources still open corvane::records, so no call sites here should need edits.

I'm moving the files instead of adding forwarding headers at the old paths. Forwarders would leave two include spellings alive and hide the layering the move is meant to fix. The desktop code that forward-declared WriteTestDataSources now pulls it in from schema/testing/test_database.h with a using-declaration, so that header probably declares it in corvane::testing. That needs a check.

Build targets still need a look. The new library targets must exist, and this test's dependency list has to point at them instead of the handheld ones. The test should build and pass unchanged, which confirms the move changed no behaviour.